The .xlsx files we export put every text cell in the worksheet as an inline string. Excel and LibreOffice read these fine. Some other readers, such as R's openxlsx, openpyxl and gnumeric, take the inline string's markup or escapes literally, so users of those tools see garbled text. Texts should be written the way spreadsheet programs themselves write them, so that these readers see the same text LibreOffice does. The export of large sheets has to stay fast, and the existing error for a text too long for a cell has to keep working.

Right now SheetXml writes each text cell as t="inlineStr" with an <is><t> body. It adds xml:space="preserve" only when the text starts or ends with a blank, and it escapes the text through AppendEscapedCellText. If the escaped length comes back above kMaxCellCharacters, it sets TextTooLongReason(r, c) and returns empty. The package is fixed: content types, two relationship files, workbook, styles and the sheet. Any reader that doesn't parse inline strings the way Excel does gets wrong text. The shared string table is the form every reader handles, because spreadsheet programs write it themselves.

So each text cell becomes t="s" holding an index into xl/sharedStrings.xml, with each distinct text stored once. I'll write the <si><t xml:space="preserve"> entries the way LibreOffice does. Using preserve on every entry is simpler than the current blank check, and it is never wrong, so IsXmlBlank goes away. The sst element needs count, which is the number of uses, and uniqueCount, which is the number of distinct texts.

The hard part is keeping speed for something like a million distinct texts. A std::unordered_map<std::string, …> would copy every string and allocate a node for each one. The column strings outlive the writing, so I can key on string_view into them. I'll use open addressing with 8-byte slots holding a 32-bit hash and a 32-bit index into a vector of views. I double the table (starting at 16) so it is never more than half full, and use linear probing. That gives roughly one cache miss per lookup and no per-text allocation. The <si> items get appended to a single string as each text is first seen, so building the part later is just concatenation. The 32-bit index caps the table near four billion texts, which is far more than a sheet can hold.

The too-long check has to move into the table. A text is escaped only once, on first sight, so that is where the length becomes known. IndexOf returns a kTooLong sentinel, and the sheet code keeps reporting the row and column of the first cell that hits it. A repeated text never gets that far, because the same text already failed the first time, so the error still names the first offending cell. When the table returns kTooLong it has already pushed the text and a half-written <si>. That is harmless because the whole write is abandoned.

Other things have to change with this. The sheet size estimate should no longer add the full text length per cell, since a cell now holds only an index; I'll cap each text's contribution at 24. The content types and the workbook relationships get an Override and an rId3 relationship, but only when there are texts. A sheet of only numbers keeps the current package with no empty sharedStrings part. That means building those two strings at run time from split constants. The table's allocation belongs inside the existing bad_alloc try block. The shared strings part is zipped at the fastest level like the sheet, because it can be large.

Tests should cover these points:
- Repeated texts share one index, and indices follow the order of first use.
- count and uniqueCount are correct.
- Texts with leading or trailing blanks and characters that need escaping read back exactly.
- A sheet with only numbers has no sharedStrings part or relationship.
- A text that is too long still reports the right cell.
- A large number of distinct texts survives the table growing and reads back correctly.